The library can seal a profile list into export text and open it again, but nothing turns that into a real export or import. Nothing reads the stored profiles and writes the file, and nothing reads a file and merges its profiles into storage. The app needs both operations for exports to be usable. A failed import must leave the stored list unchanged.

Today the export header declares `seal_profiles`, `open_export` and `merge_profiles`, which all work on in-memory text and vectors. Each caller would have to do the loading, saving and file handling itself. I'm adding two entry points to the header. `export_to_file` takes the config folder, a destination and a password. `import_from_file` takes the config folder, a source and a password, and returns the list as saved. I'm placing them above the building blocks and adding a divider comment so the high-level API reads first.

Order is the main contract. On export, the profiles are loaded and sealed before the destination is opened, so a bad password writes nothing there. The file is created, or truncated and overwritten, with no temporary file. On import, the file is read and opened and the current list is loaded before `save_profiles` runs, so every earlier failure leaves storage untouched. The source must be valid UTF-8. Tests should pin these down: overwriting an existing destination, an import merging into a real folder by id in place, a duplicate id in the import replacing the earlier copy, and a wrong password leaving both files as they were.